The editor window has no working find or replace: the find menu stays hidden and nothing else opens a search. Users want find (Ctrl+F), replace (Ctrl+H), find next and previous (F3, Shift+F3), also offered from the text's context menu. Replace all must keep the editor's byte-preserving promise. Lines it does not touch must be saved with exactly the bytes they had, and undo must restore the original file byte for byte.

Right now TZuvViewForm makes ViewEdit the central widget directly, and there is no find UI. I'm putting a TZuvFindBar under the text in a vertical layout, above the status bar. Its keys go on the window as actions, so they still work while the text has focus. Find and replace go at the end of the context menu only. The menu bar's Edit menu has to stay at its eight items, so I add those actions when the popup opens and take them off again after exec. The font dialog's context-menu test needs its expected items updated to match.

The risk I care about is the NeverDamaged guarantee. Replace all should change only the lines that hold a match, and do it through the control's own insertion. That way the kept lines in between, such as an EUC line with a three-byte 8F sequence or odd bytes like F9 A1 and 80 41, keep their original bytes. The test opens such a file as EUC. It replaces ＡＢＣ with ｘｙ and expects ReplaceAll to report 2. It saves and checks that only the two matched lines became A3 F8 A3 F9. Then it undoes once, saves again, and expects the original bytes back, so the whole replace must be a single undo step.